The engine reports a hard-coded version of "1.0.0", but the app carries its own separate version string in two more places. The numbers disagree and drift. The product should report one version everywhere, taken from the build's project version, so that the engine, auth settings and app constants always match.

Today `zelmor::engine::version()` returns the literal "1.0.0". The app environment header defines its own `kAppVersion` as "0.13.3" along with a version code. `AuthSettings::appVersion` repeats "0.13.3" as a QString literal. There are three copies, and the engine's copy already disagrees with the others. The engine test pins the literal "1.0.0", so it would keep passing even if the number went stale. The build system already knows the project version, so I want a header generated from it that declares `kAppVersion`, and the code reads from that header. I prefer this to syncing the literals by hand, which is exactly how they drifted.

The constants leave the environment header, which then includes the generated one, so existing users of `kAppVersion` should keep compiling. The version code is probably generated there too. Auth settings convert the constant to QString with `fromLatin1`, passing the explicit size, since string_view isn't null-terminated. The engine test should compare against `kAppVersion`, not a literal. That way it checks the engine reports the build-generated version.